Saving user settings always appends ".ccq" to the chosen name. Picking an existing "set1.ccq" or typing the extension therefore writes "set1.ccq.ccq" instead of overwriting the file. The extension should be added only when the name does not already end in it, ignoring case.

Right now SaveUserSettings builds the target by concatenating kSettingsSuffix onto whatever the dialog returns. The dialog's filter is "*.ccq", so picking an existing settings file hands back a name that already ends in ".ccq", and we double it. The drawing preview's save has the same need and currently does its own endsWith check, case-insensitive, before appending. I'll give both the same helper, WithExtension, that appends only when the name doesn't already end in the extension, comparing without case. I'll keep the extension as a plain ".ccq" string that the helper takes. A comment at the call site will say that picking an existing file overwrites it. The header comment describing N17Click also needs rewording, since it documents the old "set1.ccq.ccq" behaviour.

Edge cases for the test: "set1" becomes "set1.ccq". "set1.ccq" and "SET1.CCQ" stay as they are. A non-ASCII name still gets the extension. A dot inside the name, as in "v1.2 rules", is not an extension. A different extension such as "rules.cqb" still gets ".ccq" appended. The test should also check that no doubled ".ccq.ccq" file appears.